Code that splits a path into folder and file name is copied across the project file code, the forms, the INI writer and startup code, and each copy treats separators differently. One shared behaviour is wanted so that captions, warnings and copies always agree on a path's name.

Right now `ExtractFileName` in the project file code walks back to the last `IsPathDelimiter` character from PathText.h. The edit form's `lastComponent` splits only on `kSep`. The INI writer's `fileNameWithoutFolder` splits on "\\/:" on Windows. `folderOf` splits on "/\\" and keeps the trailing separator. `ExtractFileDir` keeps the root's separator, and the startup code has its own `detail::fileNameOf`. The same path can come out with different names depending on which copy runs. I will put one set of helpers in the platform layer and route every caller through it.

`EnsureExtension` switches to the platform delimiter test. `ExtractFileName` leaves the project file module, its header and its tests, and the caption uses the shared helper. Whether PathText.h and `detail::fileNameOf` still have other users needs a look. The tests should cover a name with spaces, a plain name with no folder, a file at the root whose folder is "/", and an empty folder when there is no delimiter.